Uploading when LocalPath names a directory is refused at the call with "LocalPath should specify a file, and such file does not exist", which is wrong. A missing file should still be refused there. A path that exists but is not a regular file should fail through OnResult, with the system's reason in the text.

Today the upload's up-front check treats a missing path and a directory the same way. Both return 30021 from the call and set the "does not exist" error text. For a directory that message is false and hides the real cause. I want the call-time check to refuse only a path that does not exist. Anything else that exists goes ahead, and if the local open fails, the operation ends through OnResult with 30022. The text is the table message plus ": " and platform::LastFileError(), built by a small static LocalFileFailure helper. If the system gives no reason, the suffix is dropped.

I could add a second up-front message just for directories, but the open already fails for real. The system's reason also covers other causes, such as permissions, without a special case for each. The local open probably happens before any SFTP request is sent, and that still needs checking. The test should pin this down. A missing path gives 30021, the old text, and no results. A directory makes the call return 0 and gives exactly one result, 30022 with "Error occured trying to open local file: Is a directory". Nothing is sent, and the state ends StateIdle.